A presentation made or edited in this application cannot be saved yet. When there are unsaved changes, save() and saveCopyAs() simply return false. A presentation created from scratch has no package behind it, so there is nothing to write to disk at all. Scripts that build a deck, save it and reopen it fail for this reason.

The wanted behaviour is that saving always produces a file any reader can open. For a new presentation that file should at least be an empty presentation of the chosen slide size. The edits themselves should stay visible when the file is reopened in this same application.

Today, save() returns true only when the deck has a full name, is not dirty, and its file exists. saveCopyAs() refuses whenever the deck is dirty or has no package, and otherwise writes the package bytes as they were read. That means a presentation created by newPresentation(), which has no package, can never reach disk, even though it carries a slide size and may have slides added to it.

Writing the whole model back into PresentationML is a large job, so I am not taking that on here. The plan on the application side is to keep writing the package as it was read and to hold the edited model in the session for that path. A cloned model is kept in memory for the file, and the file's size and time tell us whether it is still the one we wrote. For a deck with no package there is nothing "as read" to write. What is missing is a minimal package: content types, the package relationships, and a presentation.xml carrying p:sldSz and p:notesSz, with no masters or slides. Any other reader then opens an empty presentation of the right size, and this application sees its own edits.

I will add emptyPresentationPackage(slideWidth, slideHeight) to the package code, next to Package. It returns the archive bytes and throws PackageError on failure, so callers get one error type. Sizes arrive in points and are converted to EMU at 12700 per point. Before converting, I clamp to 1 to 4032 points so a zero, negative or huge page setup value cannot produce an invalid sldSz, and I round to the nearest integer. The notes size stays fixed at 6858000 by 9144000. I build the XML as literal strings rather than using a writer, because the parts are tiny and fixed apart from the two numbers.

For the archive I use libzip with an in-memory buffer source. I create it with zip_source_buffer_create, call zip_source_keep so it survives zip_close, and open it with ZIP_TRUNCATE. Each part goes in through zip_source_buffer without freep; the strings live until close, so that is fine. After zip_close I reopen the source, seek to the end to get its size, and read the bytes out.

The cleanup paths need care. If zip_file_add fails, the source it was given has to be freed by me. On any failure the archive is discarded and my extra reference to the buffer is dropped. If reading back yields a short count or nothing at all, I treat the result as empty and throw, rather than ever returning a zero-length package.

The other pieces change alongside this. There is a header declaration, and clonePresentation() so the saved model and the open one diverge. Deck gains an edited flag next to dirty. save() writes a copy when the file is missing and remembers the model when it is present. saveCopyAs() uses the empty package when there is no source package.

Tests should pin down several things. Saving a new 82 by 100 point presentation gives a file that a separate application reads back at exactly that size with zero slides, while this application reopens it with the added slide. Edited copies reopen with the edits here but show the original package elsewhere. Replacing the file on disk makes this application read it fresh. And save() on a presentation without a file still returns false.